The malformed-input loop in the ISO date round-trip test wraps its list of bad strings in a way that doesn't match the project's formatter style. Reflow it so the formatter leaves it alone, with no change to which strings are tested or to how the test behaves.

In VariantTest, IsoDatesRoundTripAndRejectMalformedText loops over a braced list of malformed strings: empty, an impossible day, unpadded month, out-of-range hour, trailing junk after fractional seconds, a trailing space, and non-digits. For each one it expects TryIsoToDateTime to return false, and it streams the input into the failure message. Right now the list is split after "2026-02-28 ", and "abcd-ef-gh" is pushed onto a continuation line. That layout probably differs from what the formatter produces, so running the formatter later would create churn.

I will break after the colon in the range-for so the whole initializer list fits on one indented line. The formatter likely prefers this over splitting inside the braces. The strings and their order stay exactly the same, and so do the loop body and the assertions. Only whitespace changes, so no new test is needed. The existing checks already pin down the rejection behaviour.